Two tests in the Lives suite end with the same check: member m changes its metadata, the sim runs for five seconds, and every other member is expected to hold the new metadata. The check is written out twice. It also dereferences the result of `find` without testing it, so a member that does not know the victim crashes the test run instead of failing the test. It also assumes every node is up. I want one shared check that fails cleanly when it should, skips nodes that are down, and keeps both tests readable.

Right now each of the two tests (the pair of forged later lives, and the forged life a day ahead) issues `UpdateMeta{Bytes{7}}` to member m, runs for 5 s, then loops over all n nodes except m. The loop does `EXPECT_EQ(sim.node(i).find(me.name)->meta, Bytes{7})`. If `find` returns null because a node has lost track of the victim, that is undefined behaviour rather than a failure. The loop also counts nodes that are down, which only works because these tests happen to keep everyone up.

I'll put this into a helper next to `reaches`. It takes the sim and the member, sends the metadata update, runs 5 s, and returns a bool, which matches how `reaches` is used with `EXPECT_TRUE`. It reads the name from `sim.node(m).local().name`, so callers no longer pass `me`. It loops to `sim.size()` rather than a caller's n, skips m and any node where `sim.up(i)` is false, and returns false on a missing entry or on metadata that differs. The per-node `<< i` diagnostic goes away. That costs a little when something breaks, but a bool helper keeps the call sites to one line, the same as `reaches`. The other choice is a helper that makes its own EXPECTs, or one that returns the list of failing indices. That list would keep the detail, but it would not fit the existing style.

Skipping down nodes changes what the check means a little. For these two tests it makes no difference as long as all nodes are up when the check runs, and I believe they are, though I should confirm that nothing earlier in either test stops a node. The test should still pin down the same thing as before: within 5 s of the update, every live member other than m holds Bytes{7} for m. With the null check, a member that dropped the victim now makes the test fail cleanly instead of crashing.